The metrics monitor sends one request per run, stamped with the run's time. When the period is longer than a second, the seconds between runs get no data point, so the receiver sees gaps. Each elapsed second should get its own request. A late run or an outage must still not set off a burst: a run catches up at most one period's worth of seconds, the newest ones, and skips anything older. All requests from one run carry the same document. A period under a second should keep sending exactly one request per run.

The current test helper startMonitor always sets settings.period to 20ms. The OutageDoesNotCauseBurst test pins the present behaviour: successive posts are 10 seconds apart and their metrics counter rises by one each time. Its comment says the monitor never catches up past seconds. That holds for a sub-second period, but it describes the monitor as one-request-per-run. Once a run may cover several seconds, that description is no longer true.

I plan to give startMonitor a period parameter with a default of 20ms, so every existing caller keeps its behaviour. Adding another helper would be less simple. The burst test stays as it is and still expects a gap of 10 and one request per run. Only its comment changes, to say that a period under a second catches up one second, the run's own.

The new test uses a 2000ms period and steppingClock(5), which probably advances the clock five seconds per run. Each run should then send two consecutive seconds and skip the three older ones, so across the first four posts the gaps are 1, 4, 1. The provider increments a counter, so two posts from the same run must have identical metrics JSON, while the second post of one run and the first of the next must differ. That pins three things: the provider is called once per run rather than once per second, the catch-up is bounded by the period and not by the elapsed time, and the seconds sent are the newest.

The first run is an edge case. The test assumes its two posts are posts 0 and 1, so a first run with no earlier second must still fill a full period. The Monitor implementation needs a look to make sure it actually does this. Separately, rounding a period that is not a whole number of seconds is a choice the implementation has to make deliberately.